A node or test name that holds a line break, tab, escape sequence or other control character is currently accepted. Once accepted, it breaks every list and message that shows it. Such names should be refused with a readable one-line error, not silently cleaned.

Today CheckName only refuses names that would leave their folder. That covers empty names, "." and "..", and any name holding '/', '\\', a zero byte or "..". A newline, carriage return, ESC or DEL passes, so names like "a\nb" or "x\x1b[31m" get through and corrupt every later display. I want to refuse bytes below 0x20 and 0x7F. I exclude the zero byte from this new test so the existing rule still handles it. I refuse rather than strip, because quietly changing a name would make two names collide or leave a file that no longer matches what the user typed.

The error reuses kMsgBadName, and its detail is "<what> \"<name>\" holds a control character". That detail must not carry the bad bytes itself, so I pass the name through EscapeControlCharacters, which needs the text header. The doc comment in the header needs updating too. Tests should pin down each kind of byte, check that the detail contains no control bytes, and check that "a\nb" shows as "a\\nb".